This header doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the parameter list of ArmaComprobanteSellado wraps more than the line limit needs. Bring it into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the header includes "platform/Db.h" ahead of "cfdi/CfdiComprobante40.h". The formatter sorts include blocks alphabetically, so the cfdi header belongs first and platform after it. The seal headers already sort correctly and keep their places. The declaration of ArmaComprobanteSellado puts `const DatosElectronicos& datos` and `cfdi::Comprobante& destino` on separate lines. Both fit on one continuation line aligned under the opening parenthesis, and the formatter's bin-packing would join them. The other test files show the same tool wrapping at a limit of roughly 100 columns, so this is one project-wide formatting pass, not a hand edit.

The change is purely cosmetic. The signature, the parameter types and the comments stay as they are. Swapping the two includes is harmless because each header should compile on its own, but I still need to check that no header relies on Db.h being included first. No behaviour changes, so no new test is needed. A clean build and a format check run in dry-run mode with errors enabled should pin the file to the formatter's output.